At start-up the main window links several modules, but the article module, the alarm pop-up and the window's own commands are never wired in this function. Several menu commands and hook slots can therefore sit with no handler and fail quietly. Only "Pas encore disponible" tells the user anything, and nothing records which gaps exist. The article text view cannot reach the selected article, group view, focus or speech. Alarms do not pop up. At shutdown the alarm sound is not closed. I want every built module linked, and every slot still unlinked at start-up written to the log.

MainWindow_LinkModules wires modules in a fixed order. It links Discovery with callbacks into the tree and the selected feed. It initializes FeedThread and fills its hooks. It builds an AudioWindowLinks for Audio_Link and Podcast_Link, then calls Config_Link. The article module is never given a host, so it has no way to ask the window for the selected article or to speak. Alarm handling is never installed. The window's own command table is probably registered somewhere else, or not at all before the modules run. Nothing checks afterward whether any command or hook slot was left empty.

I plan to call MainCommands_Register first. A module's link may replace one of the window's commands, and that only works if the window's defaults are already in place, so order matters here. Next I add an ArticleHost next to the audio links. Frame and Text come from the window only when w is non-null. The callbacks (SelectedArticle, IsGroupView, FocusedZone, FocusText, Status, RefreshMarks, Say) look up MainWindow_Get() again each time they run rather than capture w. That matches the Discovery lambdas and stays correct if the window goes away later. Each callback that returns a value returns a neutral one when there is no window: nullptr, false or zone 0.

After Config_Link I call AlarmPopUp_Install. The last step is MainLinks_Check(w ? w->Bar() : nullptr), which logs every slot or command that still has no handler. The tests read the log for "! Not linked". I prefer one check at the end over asserts scattered through each link call. It sees the final state after all the replacements, and it still works in builds that leave some modules out: those gaps are marked pending rather than treated as errors.

MainWindow_UnlinkModules has to undo the new wiring. It clears Alarm_Hooks().PopUp so a late alarm cannot reach a destroyed window, and it calls AlarmSound_Close to release the audio device. The article host holds no pointer to the window beyond the captured Frame and Text. Whether Article_Link needs its own unlink still needs a look.

The tests follow from this. The check that a command reports "Pas encore disponible" can no longer assume CMD_OPML_IMPORT is unlinked. It should pick any menu command that Command_Find misses, and skip when there is none. A new test should assert that MainLinks_Gaps reports no non-pending gaps, that the log contains no "! Not linked", and that "AlarmHooks.PopUp" is not pending. The article text view now places the title after the description, so the text checks should look for "\r\na3" instead of a text prefix.